The CPU line of the system report written to the log has only one space between the CPU vendor text and "Approx <clock>Mhz". The report's layout calls for the vendor text, one blank, and then " Approx …", so there should be two spaces. Nothing checks the report's layout today, so drift like this goes unnoticed. The CPU line should be corrected, and the report's rows should be pinned to their expected order and text.

LogSystemInfo writes an HTML-styled block to the log. It has a rule, a bold "Operating System" heading, the OS name, and a blank row. Then come a bold "CPU info" heading and, when sys.has_tsc is set, a line built from "%s Approx %iMhz". The clock in that line is estimated from two timestamp-counter reads 500 ms apart. Memory-status rows for physical memory and the page file follow. The format string puts only a single space after the vendor, but the layout wants the vendor, a blank, and then " Approx", which makes two spaces. I'll change the format string and leave a short comment next to it, so nobody tidies the double space away later.

For the test, I can't compare against a fixed string, because the OS name, vendor, clock and memory figures depend on the machine. I'll call plat::QuerySystem in the test to get the same os_name and cpu_vendor the logger uses. For the CPU line I'll match only up to "Approx ", and for the memory rows only up to their labels.

The log file may already hold output from earlier tests, so I'll note its size first and search only the new part. Several rows are identical blank rows, so I'll search each row starting from the end of the previous match. That makes the check verify order, not just presence. The CPU row is expected only when has_tsc is true, matching the logger. The test also needs includes for vector and platform/system.h.